The window-size test, which checks that every window fits a small screen (no minimum size beyond it, leaving room for the title bar and a panel, and never opening larger than the screen), does not yet cover the performance comparison windows or the regulatory self-monitoring and EKVO windows. A regression in any of these would go unnoticed on small displays. The test should include them so that every window of the workstation is held to the same rule.

The test `Fenstergroessen.EveryWindowFitsASmallScreen` builds a table of named factories. It creates each window and compares its minimum and initial size against the primary screen's available geometry. It already covers the calc, editors and reports windows, but nothing from the comparison or regulatory areas. I am adding those windows to the same table rather than writing a separate test, so they share one screen measurement and one failure message format. That means including `comparison/ui/leistung.h`, `regulatory/ui/eigenueberwachung.h` and `regulatory/ui/ekvo.h`, and adding entries for `TFo_Leist`, `TFo_Leistung_LL`, `LeistungsSeite`, `TFo_Eigenueberwachung`, `TFo_EKVO_Hessen` and `TFo_EKVO1ber`.

Most of these take the shared `form` parent, so their lambdas capture by reference. `LeistungsSeite` is different: it is built from a default-constructed `leistung::LeistungsBericht`, so it needs no capture. An empty report is the interesting edge case, because a page sized from its content might lay out unusually when there are no rows; it still has to respect the limits. `TFo_EKVO1ber` takes a place name, and a plain placeholder like "Musterstadt" is enough. The test target probably needs to link the comparison and regulatory UI libraries, which still needs a look. If any of these windows currently sets a large fixed minimum size, that window will need fixing as well for the test to pass.